Today every stored body line of a parsed message is copied into its own std::string. For large bounce messages this costs memory and time. The lines should instead refer directly to the loaded text. Status scanning, address search, header unfolding and delivery-status parsing must behave exactly as they do now.

Right now MimePart::lines is a std::vector<std::string>, so every physical line is an owned copy. Everything that reads the lines takes that same vector type. In the Mailvane header that means scanForStatus and findFirstAddress. Elsewhere it means StatusScanner, unfoldLine, parseDeliveryStatus and the fuzz helpers. To stop copying, I make the lines views of the buffer. I add a TextLines alias, a vector of string_view, to ascii_text.h, and this header includes it. Keeping it a vector means indexing, size() and range-for still work, so most callers change only in their signatures.

A view only works while the text it points into exists. Lines that ran across two blocks of the buffer have no single place in memory. For those, MimeMessage keeps joinedLines as a std::deque<std::string>, because a deque does not move existing elements when it grows, so views into it stay valid. clear() has to empty it too. unfoldLine now appends next.substr(from) instead of using the std::string overload. Loops change to take std::string_view. The fuzz check now builds a std::string for its message. The parser that fills the lines probably needs the most work and still needs a look. A test should pin down that lines crossing a block boundary keep the right content after later blocks are read.